Scrubbing through a clip asks for many exact seeks in quick succession. Each one goes to mpv on its own, so the picture lags behind the pointer and shows frames the user has already passed. The reported current time also jumps to the requested target before that frame is on screen. Playback is choppy too, because the main thread stalls waiting on mpv. Seeks should keep up, the reported time should match the frame actually displayed, and playing frames should appear when they are due.

Right now `seekExact` sets `_timePos` to the target straight away, and `currentTime()` returns that value. It then either parks the target in `_pendingSeekMs` while the item is still opening, or sends a "seek absolute+exact" command through `command`. So a burst of targets becomes a queue of full exact seeks, and callers see a time that no frame backs yet. `noteFrameRendered` reads "time-pos" synchronously. While playing, that read waits on a core that sleeps until its next frame, which stalls the main thread. The GL widget and the second engine share that thread.

I want to gather the targets asked for in one pass of the event loop into one, keeping the last. A small `SeekMerger` replaces `_pendingSeekMs`, and a queued `flushSeek` sends the merged target asynchronously with a reply tag. The next target goes out when `PLAYBACK_RESTART` arrives. If a seek is refused, its reply must still release the waiting one. `flushSeek` does nothing until the item is ReadyToPlay, so a seek made during loading is still honoured after load. `currentTime()` becomes `_shownTime`, the time of the last rendered frame. While playing, that comes from the observed time-pos instead of a blocking read. `replaceItem` and `removeItem` must clear the merger and reset `_shownTime`, and `replaceItem` must also reset `_displaySize`.

In software mode, a single-shot precise timer holds each frame until its display time, as the GL widget now does. The display size is read once, at the first software render, probably so that later renders skip the blocking property read. The test should check that `currentTime()` equals the last shown frame. It should also check that three seeks issued together show only frames near the final target.